On Windows, the code that turns a raw file handle into a C stdio stream is written out twice. It appears once for reading a regular file and once for writing a temporary file. Both copies convert the handle to a descriptor, open a binary stream on it, clean up on failure, and switch the stream to unbuffered whole-chunk use. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both callers should share a single implementation, with the same ownership and failure behaviour they have today.

Today open_regular_file checks that the handle is a disk file and not a directory or reparse point. It then calls _open_osfhandle with _O_RDONLY | _O_BINARY and _fdopen with "rb". On failure it closes the descriptor if one was made, and otherwise closes the HANDLE. Finally it calls use_chunks_unbuffered. temporary_file::open repeats the same steps with _O_WRONLY and "wb", then calls discard(). The only differences are the access flag, the mode string and what each caller does after a failure. The two copies also handle cleanup subtly: once _open_osfhandle succeeds, the descriptor owns the handle, so closing the fd is what closes it, and closing the HANDLE too would close it twice.

I'll pull this into a small helper, stream_of_handle(h, access, mode). It takes ownership of h in every outcome. On success, closing the stream closes the handle. On failure, the helper has already closed the handle, either through _close or CloseHandle. It always adds _O_BINARY and applies use_chunks_unbuffered, because both callers want that. I could have had the helper leave the handle to the caller on failure, but then the fd-versus-handle choice would have to be made again in each caller, which is exactly what I want to stop repeating.

open_regular_file needs one restructuring. It used to fold the non-regular case into the same failure path by passing fd = -1. Now it closes the handle itself and returns not_regular before calling the helper, and only a helper failure maps to failed. That preserves both return values. In temporary_file::open, the failure path simply calls discard() and returns false. The comment about whole chunks moves to the new call site.

Elsewhere, the compare code gets a similar cleanup, with a shared file_continues_with, but that is separate from this file. A test should check three things. A regular file still opens as opened and reads in binary, with no CRLF translation. A directory still reports not_regular. A temporary file still writes its bytes exactly. A forced failure of _open_osfhandle or _fdopen would be hard to trigger, so I'll rely on review there: each failure branch closes exactly one of the fd or the handle.